The settings dialog is opened with a bare number whose meaning differs from the page numbers it uses inside. Opener code reads as `openSettings(this, 2)` for basic settings and `3` for the about page without the "基本设置" button. Tab indices are a second, unrelated numbering. Mixing the two up opens the wrong page with no warning. I want callers to name the page they open, and I want "about alone" to be its own action rather than a magic selector. The compensation page and the main window should read their stored values the same way as other typed settings.

Today the constructor takes an `int page` and passes it to `openOn`. There, 1 loads compensation and shows that page, 2 shows basic settings, 3 hides the basic-settings side button and shows About, and anything else shows About. Internally a file-local `Page` enum numbers the six tabs 0..5. `showPage(int)` clamps with `qBound(0, page, 5)` and indexes `kPageNames`. `currentPage` returns the raw tab index. So the outside sees one numbering and the inside uses another, and the constructor comment has to spell out the mapping. The clamp also hides a bad value instead of refusing it.

I am making a page type the only vocabulary, with values in tab order. The constructor, `showPage` and `currentPage` all speak it. The constructor loads compensation when asked for that page, as the side buttons already do, and then calls `showPage(page)`. Each side button captures `SettingsPage(i)` from its position. That only holds while `m_side`, the tab widget and `kPageNames` share the enum's order, so I note that order on the name table. I could have kept "about without basic" as a fourth selector value. But it is not a page; it is the About page with one button hidden. A separate `showAboutAlone` states that honestly and keeps the type a pure list of tabs. The registry gets an `openAbout` that opens on About and calls it before `exec`.

With the enum, the clamp goes away. `showPage` casts to int for the title table and `setCurrentIndex`. `enableUserButtons` iterates the three account pages by name instead of through the local enum. `currentPage` casts the tab index back. If the tab widget ever reported -1 that cast would give a nonsense value. After construction a page is always set, so I accept that. The old default case sent unknown selectors to About. Callers now have to pick a value, and the main window's "设置" goes to Basic while "关于" goes to the new about entry. Opening on Compensation must still fill that page first, so the load stays tied to that case.

While in `loadCompensation` I switch from section/key strings plus `isOn` to the typed descriptors: `setting::CompensationColumns[i]` and `setting::AutoSyncNetworkConfig`. These presumably carry their section, key and value type, so the auto-sync read should yield a boolean directly. I still need to check that `CompensationColumns` has twelve entries in the order the old key table had. That header gets included here. The main window's network-edition sync uses the same descriptor so both places agree.

Other changes follow from this. The header loses `openOn` and gains the new method with an updated comment. The registry's `openSettings` signature changes. The main window's item handler calls `openSettings` with Basic and `openAbout`. Any other caller passing an int will stop compiling, which is the point, but each one needs a look to pick the right page.

The pages test should move from selector numbers to named pages, with a flag for the about-alone case. It should pin down that Basic opens on Basic with the button visible, and that About alone hides "超级按钮7". The network edition on About should keep the button but disable "超级按钮9". Compensation should open on its own page with the right window title. The other tests that constructed with 0 or 2 become About and Basic. Settings seeded for the basic page should go through the typed descriptors too.